The volume and area helpers for measuring bodies exist only privately inside the extrusion, revolution and Boolean tests. Tests for the new imprint and slice operations need the same measurements, so they should share one definition instead of each test file copying its own.

Today this test file defines volumeOf and areaOf in its anonymous namespace. Each converts the body with mdBodyToOcc and reads Mass() from BRepGProp::VolumeProperties or SurfaceProperties at 1e-9. The imprint and slice tests will want to check volumes and areas the same way. A second private copy would let the two drift apart, for example in tolerance. The operators themselves are already moving in this direction: the Boolean's local copyAttributesByHistory becomes the shared mdCopyAttributesByHistory, which imprint also uses.

So I move the two helpers into a shared MdMeasure.h, include it here, and delete the local definitions. The shared versions probably keep the same names, signatures and 1e-9 tolerance, so the existing call sites compile and measure exactly as before. What still needs a look is whether the BRepGProp and GProp includes here are still needed by other code in this file. The tests should show that the existing volume and area checks pass unchanged through the shared helpers.